With many channel panels shown (eight), the vertical scroll bar appears in the panel area and covers part of the panels. A horizontal scroll bar then shows up and the right-most control, the unit button, is partly hidden. While the vertical bar is visible, the window should be wider by exactly the bar's width, so all 850 pixels of the panels stay in view. When the stream stops and the bar goes away, the window should return to its former width. With two panels nothing should change.

The panel area is a QScrollArea sized for panels that are 850 pixels wide. Two panels fit in the 415 pixels of height without scrolling. With eight panels, the vertical scroll bar takes its width out of the viewport. The panels then no longer fit across, so a horizontal bar appears and the AMMaxUnitButton ends up under the vertical bar or outside the viewport. Making the panels narrower or fixing the viewport width would not help. The window has to follow the bar: grow by vertical.width() when the bar is shown and give that width back when it is hidden. Timing matters here. The bar's visibility is known only after the area has laid itself out, so the resize has to happen after that, probably when the bar is shown or hidden or on a deferred layout pass, and not right at start. The area then follows the window, and once it does the horizontal bar goes away.

The test should cover three things. After starting with mask 0x3 and processing events, the bar is hidden and the width is unchanged. After starting with 0xFF, the test waits with qWaitFor for the width to change and for the horizontal bar to vanish. It then checks that the width equals the original width plus the vertical bar's width, and that the unit button of panel 0, mapped into the viewport, lies fully inside the viewport rect. After the stop, the width goes back to the original and the bar is hidden again. Waiting instead of checking right away covers the asynchronous layout.